The import benchmark's profile reports toolkit read, toolkit layout, worker busy and writer times as wall-clock spans. The process total, however, comes from std::clock(), which is CPU time. With several worker threads, wall spans include time a thread spends descheduled or waiting, so the parts cannot be compared with each other or with the process CPU figure. That makes the profile misleading when deciding where import time really goes. The per-part figures should be CPU seconds of the thread doing the work, the process figure should be reliable CPU time, and the documentation should say which numbers are wall and which are CPU.

Right now the pipeline's Work() adds up busy as a Clock::duration from Clock::now() around each batch's conversion. ImportFiles builds writing the same way, spanning the per-batch write loop and writer.Finish(). In the conversion code, Since() measures steady_clock spans for parsing and layout. Only profile->cpu is a CPU figure, computed as (std::clock() - cpuStart) / CLOCKS_PER_SEC. The profile therefore mixes two kinds of time. A worker that is preempted, or a writer waiting on disk, gets charged for time it did not spend computing.

The fix is to measure each part with the calling thread's CPU clock and the total with the process CPU clock. I'll put both behind a small helper header, cpu_time.h, exposing ThreadCpuSeconds() and ProcessCpuSeconds() that return double seconds. Keeping the platform calls there keeps this file free of them. The conversion code also needs to include it. I'm not keeping std::clock for the total. Its resolution and meaning vary by platform, and it is better for the total to come from the same helper as the parts, so they stay comparable. With the helper in place, this file no longer needs <ctime>.

Because the helpers return double, the accumulators become plain doubles. In Work(), busy starts at 0 and gains ThreadCpuSeconds() - start per batch. It is then added straight into workerBusy under the mutex, with no Seconds() conversion. In ImportFiles, writing becomes a double of CPU seconds. The per-batch write loop and the Finish() call are both bracketed with ThreadCpuSeconds(). profile->writer and profile->cpu are then set directly. The conversion code's Since() becomes ThreadCpuSeconds() - start, and its readStart and drawStart change to match, so toolkit read and layout are per-thread CPU too. Because each measurement is taken on the thread doing the work, summing the workers' values gives total CPU, not overlapping wall time.

Wall time stays as it is. start is still Clock::now(), progress.Show still gets Seconds(Clock::now() - start), and profile->wall is unchanged. Progress display should follow elapsed real time, not CPU. Some edge cases need care. A thread's CPU clock must be read on the thread that started the span. That holds here, because start and the matching end sit in the same function on the same thread. For the writer, any time the main thread spends blocked waiting for batches falls outside the bracketed region, so it doesn't count in either version. Blocking I/O inside the write loop stops counting, though, which is the intent. Finish() runs only when imported > 0; otherwise the extra reading adds next to nothing.

The comments need updating. ToolkitSeconds should say CPU seconds. ImportProfile should say wall is wall seconds while cpu and each part are CPU seconds, with the workers' values summed. Callers that print or compare these figures probably need a look too, in case they assumed workerBusy could be checked against wall × threads.

For tests, a sleeping or blocked thread should add almost nothing to ThreadCpuSeconds(), while a busy loop should add roughly its duration. ProcessCpuSeconds() should grow at least as fast as one busy thread's CPU time. For a real import, the profile's parts should be non-negative, toolkitRead + toolkitLayout should not exceed workerBusy by more than clock granularity, and the summed parts should stay roughly within cpu.